Text that a reader of the page never sees still passes as ordinary page text today. Examples are glyphs painted over by an opaque rectangle or image, or drawn in the same colour as the fill beneath them. Extraction should be able to recognise such text. To judge it, the interpreter has to know what each page paints, in what order, and which glyphs are drawn blended.

The interpreter state in this header collects glyphs, regions and diagnostics, and nothing else. So once a page has been interpreted, nothing tells us whether an opaque fill came after a glyph and covered it, or what colour sat under it. I plan to add two lists to ContentInterpreter. The first, paints, holds PagePaint entries in painting order. Each entry carries the glyph count at the moment of painting, which lets a later paint be ordered against the glyphs it may cover. The second, blended_glyphs, holds the indices of glyphs drawn under a blend, whose colour can't be trusted. PagePaint comes from the new content/unseen_text.h.

Every painting operator will go through one declared helper, note_paint, which takes a box, a PaintKind and an rgb. The clip logic then lives in one place. A rectangular clip cuts the box, and a clip that fully empties it drops the paint. An uncertain clip with no paint_clip_box makes the paint Unknown. A blend, or alpha below 1, also makes it Unknown. Alpha 0 drops the paint entirely, since exporters draw invisible frames that way. The path, image and text code call note_paint, and emit_glyph records blended glyphs. Glyph-procedure paints are the glyph's own ink, so they must not be noted. Tests should pin rotated images and masked images as Unknown, a clip-cut box as cut, and an alpha-0 fill as not noted.